On the normal vertical scale, the y-axis labels show raw heights. These heights are the density times some constant, so readers misread them as density values. When y ticks are labelled, the labels should read as shares of the curve's peak, the ticks should still sit at the true heights, and the axis should say so.

Today yAxisTicks hands yMin, yMax and yTickStep straight to axisTicks, so the chosen round values are round in raw height units. The layout is going to set a unit on the Plotter equal to the curve's peak, and only when it is finite and positive. The labels then need to be round in that unit. I divide the range and step by yUnit before choosing ticks, then multiply each tick's value back by yUnit so that positions map through the unchanged plot mapping. I do not rescale the whole plot mapping, because the curve, the hold envelope and the hit-testing all work in raw heights.

When yUnit is 1.0 I return early, so the existing path is unchanged. How each tick's label text is produced from t.value, and whether it divides by yUnit, still needs a look. A test should check that the tick positions match the raw heights and that the labels come out as fractions such as 0.5 and 1 of the peak.